The auth check behaves badly on Linux and when events overlap. When the AWS CLI is missing, the message tells people to run `brew install awscli`, which is wrong on Debian, Ubuntu, Fedora and similar systems. It should name the right install line for the running distribution and fall back to the official installer when the distribution is unknown.

Overlapping checks also misbehave. If someone switches from one profile to another and then back while a slow identity check is still running, the old failed answer can overwrite a newer successful one. Clicking refresh or retry several times starts a fresh CLI run on every click. A refresh that arrives before start-up has finished can report "not found" too early, or check twice.

Right now checkAuth simply forwards to a coroutine body. That body reads the current context, sets the state to "checking" and runs sts get-caller-identity. It keeps no record of an earlier run. Nothing stops an older run from finishing late and writing its result. Nothing lets several callers share one run that is already going. The "not found" message is a fixed string that points at Homebrew, which makes no sense on a Linux desktop.

For the message, I will build the install line from /etc/os-release. The path is a Services field, so tests can point it at a temporary file or at a path that does not exist. Debian and anything with debian in ID_LIKE, including quoted values and multi-word lists such as Mint's "ubuntu debian", maps to `sudo apt install awscli`. Fedora and the rhel/centos family maps to `sudo dnf install awscli2`. Arch, and the case where the file is missing, get the linux-x86_64 installer zip. I will parse the file in a small helper so that AppState only joins the pieces into the message. The existing test that expected the brew line now expects the apt line, because the harness probably writes a Debian-like os-release by default. That needs a look.

For overlapping checks, I will keep one running auth check as a handle, tagged with the profile it is for and an auth generation. If a check is already running for the same profile and generation, checkAuth just awaits it. That is how ten refreshes and three retries add up to one extra CLI run. In any other case, outdateAuthChecks bumps the generation and the old handle is cleared. Clearing it ends the old process, because its answer can no longer be used. The body takes the generation it started with and writes nothing if that generation has moved on. I prefer the generation token to comparing profiles. Going from default to dev and back to default lands on the same profile name, and only the generation tells the stale run apart from the fresh one.

Start-up ordering matters as well. Before the tool has been located, saying "not found" would be premature. So checkAuth and refreshAllBody both defer to bootstrap when m_located is false. A refresh that comes before start-up should then locate once and check once, and authChanged should emit exactly checking and then signedIn. The paths that return early, where the tool is missing or a sign-in is running, still hand back an awaitable task, so callers can treat every path the same way.

There are edge cases. A sign-in in progress still suppresses the check, as it does now. Whether the bootstrap path joins or duplicates work when it is called twice depends on bootstrap itself, and that still needs a look. The test for the expired token that follows a switch should now also see one termination, which shows the superseded run was ended rather than left to finish.

The tests should pin down several things. One is that an older slow failure never overwrites a newer success: after waiting past the slow answer, the state is still signed in with account 111111111111, and there were three identity checks. Another is that repeated refreshes join the running check, and that a later refresh asks again once it has answered. Others are the early-refresh ordering, and a data-driven table of os-release contents mapped to install lines.